On the plan panel, each line is a sentence split across three labels: the text before, the amount, and the text after. A screen reader announces them as separate fragments, so the sentence comes out broken. Each line should be read as one sentence.

In makePlan, each grid row builds three labels. before and after come from page.lblCmnt1 at indexes line * 2 and line * 2 + 1, with the amount between them. Each label goes into its own column so the numbers line up: before is right-aligned in column 0, amount right-aligned in column 1, after left-aligned in column 2. Each label also gets keepRoomWhenHidden. Visually this reads as one phrase, but assistive technology treats each QLabel as its own item. I can't merge them into one label without losing the column alignment and the separate amount styling.

Instead I'll call the shared readAsOneSentence helper from qt/access/readas.h on {before, amount, after}, the same way the small-change notice does for its since/days/passed trio. Like that call, I pass no separator, so I'm relying on the helper's default joining. Other pages pass " " for caption/value pairs, so it is worth checking that the default reads well for these Japanese sentence fragments. Labels hidden by keepRoomWhenHidden probably need handling by the helper. A test should pin down that the three labels of each row expose one combined accessible text in order, and that it follows text changes.